The run history window shows each run's start as a fixed ISO-style stamp, "2026-03-06 02:30:00". It ignores the user's regional date and time settings, which the rest of the program follows, so the history reads differently from the schedule and the log. The start column should use the regional settings' date order, separators and clock format. It must still show seconds, because two runs in the same minute (Execute Now twice, or a catch-up beside its entry's own minute) have to stay distinguishable. The tests and benchmarks that open the window must keep working.

Today TRunListModel::Text formats colStart with a function-local static TFormatSettings taken from FixedFormatSettings(). It passes that to FormatDateTime with the literal pattern "yyyy-mm-dd hh:nn:ss". The comment there says only numbers are used, so the month and day names never mattered. That made the column deterministic but also blind to the user's locale. The cause is simple: the model never receives the settings the rest of the UI is given. I'll give TRunListModel a const TFormatSettings& and store it as FSettings. Then I'll render the start through MomentText at TMomentDetail::Second, so it follows ShortDateFormat, DateSeparator and LongTimeFormat instead of a hard-coded pattern. I could instead build a pattern string from the settings inside the model. Reusing the shared moment formatter is better because it keeps the history consistent with how the log stamps its lines.

The settings have to reach the model through TfmRunHistory, so its constructor takes them after the store. TSideWindows already held settings per call for the upcoming list. It now keeps FSettings from its own constructor and hands them to TfmRunHistory. Every other place that constructs the window has to pass settings too. The UI benchmarks can pass FixedFormatSettings(), since only timing matters there. The model holds a reference, so the settings object must outlive the window. In the test rig I keep it as a member of TRig, next to the store. In the benchmark it is a namespace-scope constant.

The window test should pin the regional rendering with settings that differ visibly from ISO. DayFirstSettings starts from the fixed settings and sets ShortDateFormat "dd/mm/yyyy", DateSeparator '.', ShortTimeFormat "hh:nn" and LongTimeFormat "hh:nn:ss". A start on 6 March 2026 at 02:30 must then read "06.03.2026 02:30:00". That checks three things at once: the day comes first, the separator is substituted, and the seconds survive rather than being dropped to the short time format. The other columns stay as they were.